Opening a signal database with thousands of data tables is slow. For every table, the per-table time lookups read again what the schema check and the record-span check have just read in the same state of the database: the column names that decide which row-number alias is free, whether a time index might exist, and the table's first and last rows. Each of these statements is prepared per table, and each preparation pays a name lookup among thousands of tables. The lookups should reuse what the owner already read at the same data_version, and read it themselves only after another connection's commit.

Today CTableTimes::Learn always calls RowNumberName, which prepares a pragma_table_xinfo query and steps it. While stepping, it marks which of "rowid", "_rowid_" and "oid" some column shadows, using a fixed bool array. Learn then calls HasTimeIndex, and Scan, once the pass finds the times in rowid order, calls EndRow twice for the first and last rows. Each of these prepares a statement against the table. The owner has already done the same work. The schema check reads the columns and the record-span check reads the end rows. So with many tables we pay twice for every prepare, and every prepare costs a lookup among all the table names.

I want the owner to be able to hand its reads over. A TableFacts value records the data_version it was read at, the row number's name, whether a time index may exist, whether the end rows were read, whether the table is empty, and the first and last rows. Know stores it and sets m_hasFacts. Learn takes these facts only when FollowsCommits() holds and m_facts.dataVersion equals the m_dataVersion it just read. After another connection's commit the versions differ, and Learn reads everything itself as before. I only trust the facts at that exact version. Keeping them across versions would go wrong as soon as someone else commits.

The owner reads column names anyway, so the choice of alias should be shared. I split RowNumberName into RowNumberNameAmong, which takes a vector of names and returns the first alias no column matches (compared with sqlite3_stricmp), or an empty string when all three are shadowed. RowNumberName now just collects the non-null names and calls it. It still returns empty on a prepare or step failure. The order of the aliases stays the same, and the std::size use goes away, so <iterator> is no longer needed.

For the index, the facts can only rule one out. mayHaveTimeIndex is false only when the schema holds no index of the table and the table is not WITHOUT ROWID. So Learn still calls HasTimeIndex when it is true, and skips the call when it is false. For the ends, Scan now calls ReadEnds. If m_endsKnown is set and the facts are not empty, it copies m_facts.first and m_facts.last. Otherwise it falls back to EndRow for both ends. If the facts say the table is empty but the pass saw rows, EndRow still reads them. At a single version that should not happen, but the fallback keeps it harmless. Forget must clear m_endsKnown, so that a relearn does not reuse ends a fresh learning did not take. Learn sets the flag again when the versions match.

The owner side changes as well. FileInfo records pictureVersion in BeginPicture. CheckDataTables passes a TableFacts to CheckDataTable and forwards it to the table's group on success. ReadRecordSpan fills the ends and the empty flag. CMessageSignals::Times forwards the facts to a CTableTimes created later. The signature of CheckDataTable and how it fills mayHaveTimeIndex still need a careful look. I should also check that endsRead is set only when both ends really were read.

Tests should cover several cases. RowNumberNameAmong should fall through the aliases in order, match case-insensitively, and return empty when all three are shadowed. Learn with facts at a matching version should give the same m_rowNumber, index answer and end rows as Learn without facts. Facts at a stale version should be ignored after another connection commits. After Forget, ReadEnds should not use stale ends. The empty-table path should still reach Order::kByRowid.